The shared fader style-sheet helper only lets a caller pick the horizontal handle colour and the page after the handle. The Venadro panel's faders and T-bar need different sheets: their own vertical-handle and before-handle colours, plus rule selectors that do not match. Without this, the Venadro sliders cannot be styled or checked against their expected look. The existing Quillet helpers must keep their current output.

Today sliderSheet takes two strings, the horizontal handle colour and the after-handle colour. Everything else in the sheet is fixed: the blue groove, the green before-handle page, and the handle turning white while pressed. The Venadro faders also need to vary the vertical handle's colour, the before-handle colour, and the selector names. Their sheets carry misspelt selectors such as "hertical" and "vorizontal", which stop those rules from applying. Adding more positional parameters would make every call site unreadable.

So I'm introducing a SliderLook struct whose fields default to today's fixed values: vertical rules, rgb(45,152,255) handles, horizontal pages, gray after and rgb(25,232,0) before. The main sliderSheet takes that struct. I keep the two-argument form as an inline wrapper, so sliderBlue, sliderGreen and sliderTbar and any other callers stay source-compatible. Their output should be byte-identical to before, provided the implementation builds the same text from the defaults. I still need to rewrite the out-of-line definition and check that its old literals match these defaults exactly. I'm declaring venadroSliderCh1, venadroSliderCh2 and venadroSliderAuto here and defining them beside it. Tests should pin each Venadro sheet's exact text, including the misspelt selectors, and confirm the three existing helpers produce unchanged strings.